When the game's window was not created for OpenGL, setting up the display to present frames makes SDL rebuild the window or fall back to a slower copy path, which costs time on the first frames. Such windows should present straight through their own surface; OpenGL windows should keep their accelerated renderer.

Today `EnsureRenderer` always asks SDL for an accelerated renderer, whatever the window is. It only falls back to the window's own surface when that request fails. For a window without `SDL_WINDOW_OPENGL`, SDL may recreate the window for OpenGL to satisfy the request. Otherwise we end up behind SDL's software renderer, which copies each frame twice more: into its texture, then onto the window's surface. Blitting into the window surface takes one pass. This probably matters together with the other first-frame cost we are cutting, the page faults on frame-sized pixel arrays.

So I check the window's flags with `SDL_GetWindowFlags` first. Only an OpenGL window gets `SDL_CreateRenderer`. If that still fails, it drops through to the surface path like any other window. I'd rather decide up front than let SDL act and undo it afterward.

`mUseWindowSurface` stays sticky, and a null surface still makes the function return false. A test should check three cases:
- a non-OpenGL window never gets an `mRenderer` and uses its surface;
- an OpenGL window gets a renderer;
- a failed renderer on an OpenGL window falls back to the surface.